In the ROM collection wizard, a checksum scan of a large folder can run for a long time, and there is no clear, tested way to abandon it. Closing the window mid-scan should not pull the window down under a live run. The user should be able to stop the scan and land back on the set-up page, ready to start again.

The wizard test covers a scan that finishes, going back, and a missing folder. It never covers a run that is still going when the user tries to leave. How reject() behaves while a scan is busy still needs a look. The behaviour I want is that reject() during a run leaves the window visible with cmdStop showing and cmdClose disabled. Pressing cmdStop should then end the run and return to Frame0, with cmdNext enabled and cmdStop hidden. Stopping is the user's single exit from a run. Closing only waits, so no half-finished scan outlives the window. open_steps() also opens the window at 640 by 480. I plan to make that 800 by 500, probably so the set-up page and the stop control have more room.

The test needs a scan slow enough to catch in flight. Writing 2000 small files under "many/" and matching by checksum should do it. After clicking Next, it calls reject() and checks right away that the window is still up, Stop is showing and Close is disabled. It then clicks Stop and uses QTRY_VERIFY on busy() going false before checking the set-up page. The existing missing-folder check then runs from that page, which also shows the wizard still works after a stopped run.